Some numeric options accept values that are far out of any useful range. The engine only fails later, or in confusing ways. For example, a huge muxdelay or muxpreload is stored as given, and an enormous frame size such as 100000x100000 passes the size parser and only fails as an allocation when the run starts. Out-of-range values should be rejected at the moment the option is set, with a message in the user's terms that names the option, the value and the allowed range. Generic numeric options should also print non-integer values cleanly.

Right now SetMuxDelay and SetMuxPreload store any positive value and quietly ignore anything else. These values are multiplied later, so a value like 1e300 leaves a product that cannot be represented. SetFrameSize accepts whatever av_parse_video_size accepts. As the comment I want to add puts it, the failure then shows up as a failed allocation at run start, not as an error about the option. SetGenericNumber formats non-integers with "%.15g", so the text can differ from how the rest of the option code shows numbers.

The shared helpers live in the option parsing file: CheckRange, built on FormatDecimal, and ParseDecimal from media/c_numbers.h. I'll use those, not a local comparison. That way the message reads "The value for muxdelay was … which is not within 0 - …", matching the SetFloatField path. For the upper bound I use kMaxMuxSeconds, the constant the float table uses, so both routes agree. I keep the early return for values that are not greater than zero, written as !(seconds > 0), so NaN is skipped too. The setter's behaviour for zero or negative input stays as it was. Only large positive values now raise. For frame size, av_image_check_size is the library's own test, so I call it right after parsing and raise "Frame size %dx%d is too large". For generic numbers, FormatDecimal replaces "%.15g" so the formatting matches.

Tests should check that -s 100000x100000 gives the "too large" message and 320x240 still passes, and that muxdelay and muxpreload reject values past the bound through the option route while 2147.48 is accepted. They should also check that the error messages show values through FormatDecimal, for instance 1e+300.